The end-to-end test works out the filter's history (activations, shadow swaps, divergences, switch-offs, and whether a filter runs each block) from the diagnostic records with its own rules. Those rules are not the ones quarix-diag uses. In particular, the test misses a shadow swap whose test outcome was overwritten by an estimation pass's status, so its counts can disagree with what quarix-diag reports for the same recording. The test should read the records exactly as quarix-diag does, so the two always agree on the filter's history.

Today FilterTracker reads three sub-records per record by itself. A pass with estimator status 0 either starts the filter, logging an activation with its echoPartition, or loads e.candidate as the shadow candidate. A shadow status from 50 to 53 logs a swap of that candidate. The divergence sub-record logs divergedBlock == 1 and decides a switch-off on its own. That happens when a bypass ends and has lasted more than kBypassSamples (15000) samples since bypassStart, or more than kBypassActiveBlocks (200) active blocks. All of this copies rules that quarix-diag holds. The copy has already drifted: when a later pass overwrites the shadow test's status, the status no longer falls in 50..53 and the swap goes unseen. The benchmark's Ours::Read has the same kind of hand-rolled reading.

Patching in the overwritten case would just keep two copies of the rules to keep in step. Instead I'll hand every record to one shared reader, diag::EventTracker from diag/events.h, and ask it what happened in the block. It gives me the pass, if there was one, whether that pass took the filter, any filter taken outside a pass with its own counter and partition, and the divergence flags diverged and filterOff. Its filterRunning() and filterPartition() hold the current state. The local constants, the running_/bypass_/candidate_ state and the three helper methods all go away. The benchmark moves to the same reader, so both agree with the tool.

The split between activation and swap needs care. A pass that took the filter counts as an activation. It is logged at the record's counter, with the partition the tracker holds after the record. Any filter taken that is not that activation counts as a swap. The swap uses the block events' filterTakenCounter and filterPartition, not r.counter. That is because the take-over found under an overwritten status probably belongs to an earlier block than the record being read. Every pass still raises estimationPasses, failed ones included, as before. filterRuns still gets one entry per record, now taken from filterRunning().

The tests should pin the overwritten-status case: a swap must appear, with the right counter and partition. They should also keep a plain take-over, with status in 50..53, counted once and not twice. They should check that switch-offs after a long bypass still land and that a short bypass leaves the filter running, now under the shared rule. Ideally a scenario's activations, swaps, divergences and switch-offs should match quarix-diag's own summary of the same records.